When I load an all-presets file with value checking on, the load is refused if any stored preset holds a value out of range. A stored preset is not played by the load. It only goes into its slot exactly as the file holds it. So a file whose current preset and settings are fine can still be rejected. Only what the load actually plays should be checked: the current preset and the settings.

Today FindOutOfRange for a binary all-presets file checks the current preset as preset 0, then each stored slot 1..kStoredPresets through FindStoredOutOfRange, then the system block. FindStoredOutOfRange unmasks a slot that carries the lock marker by XOR-ing its output blocks before checking. The JSON reader does the same when bAll is set. The load, though, copies s->stored into g_StoredPreset unchanged, so none of those bytes reach the device as a played preset. The check refuses files for data the load never plays. I could try to make the stored check more lenient, but the simpler and more honest rule is to check only what the load plays. So I drop the stored arguments from the binary helper, and I drop the bAll parameter from CJsonPresetFile::FindOutOfRange and rewrite its comment.

FindStoredOutOfRange then has no callers. I remove it from the model header and source, together with the PresetLock.h include it needed. I also remove its test, ALockedStoredPresetIsCheckedUnmasked, and that test file's PresetLock.h include. The current preset is still checked, and so are the settings or system block, so a bad value in either still refuses the load. A useful test would load an all-presets file with a wild value in one stored slot and expect it to load, then put the same value in the current preset and expect it to be refused.